Nobody can tell how much of a run goes to waiting on the host. Each host layer should keep a count of the entries the host answered and how many of those were "PREVIOUS ENTRY IN PROGRESS" busy answers. It should also keep the time spent waiting, busy waits included, measured on the program's own clock, so that slow or busy hosts show up.

Today sendTECommand wraps the entry in FORMAT tags and calls terminal_->SendEntry. When that succeeds, it reads the response lines. If the first line contains "PREVIOUS ENTRY IN PROGRESS", it sleeps 10000 ms through form_.env().SleepMs, then logs the lines. Nothing is counted and no time is recorded. The header will hold a HostTraffic struct with entries, busy_answers and a nanoseconds waiting total, exposed read-only through traffic(). I read the time from form_.env().Now() around SendEntry, and again around the busy sleep. I use the Env clock rather than std::chrono directly so that a fake Env in tests, whose SleepMs probably advances its clock, gives exact totals.

Some edge cases. The SendEntry wait is added whether or not the send fails. An entry counts only once its response is read, so a failed send or a missing line count adds no entry. A busy answer counts both as an entry and as a busy answer. A test should drive a fake terminal that gives one normal answer and one busy answer. It should then check entries == 2, busy_answers == 1, and that waiting includes the 10 s sleep.